When a pass of a trip is chosen from the card's index under the map, the player window has no way to start that pass's recording at the pass's moment. It can open a folder, or a recording from its start, and nothing more. What is wanted is that choosing a pass plays its recording from the right second. This should work whether the recording is already in the list or sits in another folder of the card. A moment past the end should stop at the end and not fail.

Today the window offers openFolder and openRecording. openRecording opens the card folder around a path and plays the recording once the list shows it, always from the start. A seek cannot follow the play request directly. Until the first picture is in sight the players have no position to move to, and libVLC reports no length, so a fraction of the length cannot be worked out yet. Playback already emits startShown with the index once the start is visible, so the seek should hang off that signal.

I plan a public playFrom(path, offsetSeconds) and a private seekWhenStarted. playFrom compares absolute paths so that relative and absolute spellings match. If the recording is in the current list, it selects the row in mediaListTableView and calls playAtIndex. Otherwise it falls back to openRecording. In both cases it first arms a one-shot connection. That connection lives on a throwaway QObject, which deleteLater removes on the first startShown, so a later start does not seek again. The handler checks that the started media is the one wanted and that m_player1->length() is positive. Then it calls seekTo with offset×1000/length clamped to [0,1], and the clamp covers the past-the-end case. If some other recording starts first, nothing seeks and the connection is still dropped. That looks acceptable for one user pick, since a stale seek on the wrong file would be worse. The file needs the VideoPlayer include for length(). Because the window is now a CustomWindow, the folder dialog's parent becomes `this` in place of m_window.

The test should cover three things: a listed recording at 20 s, a recording in another folder at 45 s, and a 90 s offset on a 60 s scripted player that must land at 60000 ms. In each case it checks the list's directory, the started row's path, the selected row, and the player's time once pictures are reported as shown.